The window tests reach straight into the main form's public control pointers: the search memo, the hidden copy and font memos, the message panels, the page controls and the panels inside the text pages. That ties every test to the form's member layout, so the form cannot hide or reorganise its controls without breaking the suite. I want the layout tests, like the other window tests, to find controls by their object names, as they already do for the editors. Every check must stay the same and keep passing, so the tests pin down behaviour and not the form's internals.

The layout test file still mixes two ways of reaching controls. For the editors it already looks them up by name through Find<QWidget> and FaceOf. Elsewhere it dereferences members of TMainForm directly: form.SearchMemo, form.CopyMemoPanel, form.TempFontMemo, form.ReadFileMsgPanel, form.SearchMsgPanel, form.SearchPage, form.ViewPage, the HangeulTabSheet and TotalTabSheet sheets, and the TotalPanel and HangeulPanel splits. Every one of those is a compile-time dependency on the form exposing that member publicly. That dependency is what I want to remove.

The other window test files are getting the same treatment: the appearance, search and convert tests move to lookups such as Memo, Label, Page, Group, Grid, View and Widget<T> with an object name. So the layout tests should use the same vocabulary, not a local variant. Each lookup returns the concrete type the assertion needs. Memo gives the plain-text memo for Lines and isVisibleTo. Label covers the message panels. Page gives the tab control for setCurrentWidget, width and x. Widget<QWidget> covers plain panels and tab sheets whose only use is geometry, visibility or being passed as a page. I could have kept the general Find<QWidget> for everything, but the memo lines and setCurrentWidget need the specific types. Casting at each call site would hide the intent and repeat the same cast many times.

The include moves from window/widgets/ControlWidget.h to window/widgets/Grid.h, the same as in the sibling tests. Once direct member access goes away, this file probably no longer needs ControlWidget. Grid.h is probably what the shared helpers, or the grid checks in GridsHaveTheirColumnsAndOneEmptyRow, depend on. I'll confirm that against what the harness now declares, so the file builds without a transitive include.

The main edge case is a name that does not resolve. A member pointer could not be misspelled, but a string can. A null lookup would make something like Page(form, "ViewPage")->x() crash instead of failing clearly. I need to check that the helpers assert or report the missing name. The object names must also match the ones the form sets, including the odd ones such as TotalPanel2_1 and HangeulPanel2_1. Repeated lookups in the resize test, such as ViewPage being fetched for both x and width, cost little in a test. Holding the pointer in a local would be fine, but I'll keep the form consistent with the other files. The loop over the two sheets still builds a braced list of QWidget pointers, now from lookups.

Nothing about the expectations changes. The search memo still holds 毘婆尸, 大比丘衆, 사리불 and 목건련. The copy memo panel, the font memo and both message panels are still invisible to the form. The font memo keeps pixel size 16. After resizing to 1200 by 800, the search page stays 301 wide and 800 - 2 high, the view page starts at 310 and ends at 1200. The total page splits at 0.5 and 0.4, the Hangeul page at 0.8 and 0.4, each within 1.

That unchanged set of assertions is what the test should pin down. If the suite passes with the same numbers after the switch, the lookups reach the same controls the members did. Once no test uses the public members, the form is free to make them private. That step belongs to the form itself, and I'd check there that nothing outside the tests still reads those members.